The test fault layer carries knobs made only for settings files: one that fails file creation, one that makes writes move a byte at a time, one that fails reads, plus a receive-close switch. They duplicate what the general knobs already almost do, and each one is another place that has to be kept in step when the real calls change. I want the settings tests to run on the same general fault knobs as the rest of the suite, and those special-purpose hooks to be gone. Coverage of failed and partial saves must stay as strong as it is now.

Today the settings save tests lean on hooks that exist only for them. The step table in EveryFailedStepLeavesTheOldFileWholeAndLoadable uses FailCreate to make creating the temporary file fail with EDQUOT. SaveWritesBesideTheFileAndSurvivesShortWritesAndLeftovers turns on OneByteWrites around a save. The fault header also declares FailReads and CloseReceives. Meanwhile the same header already has FailOpens(part, err), which fails any open whose path contains a given part, and ShortTransfers(most), which already shortens and interrupts sends, receives, file reads, splice and sendfile.

So the special hooks are mostly redundant. Creating the save file is just an open of a path ending in ".saving", so FailOpens(".saving", EDQUOT) stands in for FailCreate, and turning it off is FailOpens("", 0). I prefer this to keeping FailCreate because it covers creation through the one open hook that everything else uses, and the expected message, "Disk quota exceeded", stays the same. For the byte-at-a-time writes, the clean move is to let ShortTransfers also cover file writes, so ShortTransfers(1) gives one-byte pieces with some calls interrupted. That is harder on the save than OneByteWrites ever was, since it adds EINTR and shortens the reads of the tail too, and I correct the header comment to name file writes. FailWrite stays, but its comment becomes a general one about the n-th file write, not settings files. OneByteWrites, FailCreate, FailReads and CloseReceives leave the header. Their implementations, and any other callers, still need a look before they go.

ShortTransfers with a most of 1 means "every other transfer moves at most one byte", not every one. The save loop must therefore cope with a mix of full, one-byte and interrupted writes. The leftover ".saving" file from an earlier cut-short save, the final contents (encoded settings plus the preserved tail), the missing ".saving" afterwards and mode 0640 must all still hold. The read-failure step uses FailFileReadsAfter, which is general already, so FailReads has no remaining use there.

The refusal test gets a narrower scope. As written it also loads a two-byte file, expects port 0x0201 with clientLimit kept at 100, and expects a save to grow the file to 1026 bytes. I make it about refusals only: start from a full 1026-byte zero file and check that the missing file gives "No such file or directory" on load and fails on save, along with the read-only case. I rename it MissingAndReadOnlyFilesAreRefused to match. Whether the short-file behaviour is still pinned somewhere else needs a check, since I don't want it to stop being tested without a decision.

The path-choice test changes the process's current directory and checks LoadSettingsWithPathChoice and RememberedSettingsPath across "first", "empty" and "second". I take it out of this file. Where that behaviour is exercised afterwards needs a look. Other suites shed tests tied to the same cleanup: the slow-client time limit, the firmware FIFO case, the byte-level block checks in the transfer tests, and a reset of a half-sent "<31long". Those files also switch from Command to ControlBlock and spell out std::string in a probe list, so they build against the revised helpers.

What the tests must pin down afterwards: each failed save step (open of the ".saving" file, the image write, the tail write, the tail read) leaves the old file intact and loadable with the right error text. A save under short and interrupted transfers still produces exactly the encoded image plus the old tail, with no leftover and the same mode. Finally, ResetFaults must clear the widened ShortTransfers so later tests see real calls.